The host code still spells every VST3 ABI type, base template and result code with the old `vst3` namespace. The ABI layer now lives under `vst3abi`, so headers such as the one declaring `HostApplication` and `ComponentHandler` no longer match it. Every host-side reference needs to follow the new namespace so the host builds against the current ABI layer. The host application object and the component handler must behave exactly as they do today.

Today `HostApplication` derives from `vst3::Object<HostApplication, vst3::IHostApplication>` and declares `getName` and `createInstance` with `vst3::tresult`, `vst3::String128` and `vst3::TUID`. `ComponentHandler` derives from `vst3::Object` over `vst3::IComponentHandler`. Its `beginEdit`, `performEdit` and `endEdit` simply return `vst3::kResultOk`. `restartComponent` ORs the flags into `restartFlags`, a `vst3::int32` that starts at 0. None of that logic needs to move. Every qualified name should switch to `vst3abi`, while `VST3_API` stays as it is, since it is a macro and not namespaced. The rename is probably meant to keep the ABI namespace clearly apart from other `vst3` names.

I could paper over this with a `namespace vst3 = vst3abi;` alias in a shared header, but that keeps the old, ambiguous name alive and hides where the ABI is used. Spelling `vst3abi::` everywhere is more verbose but explicit. The same rename has to reach the other host code too: the stress host's `StressHost` and `StressHandler` and the constants `kBypass` and `kEditState`, plus `EditorFrame` and `EditPrinter` with their definitions, including calls like `vst3abi::toUtf8`. Anything I miss simply fails to compile, which makes a leftover easy to catch. A search for stray `vst3::` qualifiers across the project is still worth doing. There is no behaviour to pin down beyond what exists. The host should build cleanly, and existing tests should still see `restartComponent` accumulate flags and the edit callbacks return `kResultOk`.